Per-paint state for bars currently lives on the bar objects themselves. This covers the laid-out rectangle and its visibility flag, the rectangle actually painted, hot-tracking and the resizer arrow. Every drawer and helper reads and writes that state through the bar's own members. The bar-button code is one such consumer: it positions and colours its buttons from those members. We want the bar-button drawing and button creation to take that state from the same shared source the other drawers are moving to. Otherwise buttons could sit at a different position or highlight than the bar they belong to.

Today TGanttBarButton::Draw takes its horizontal edge from FBar->DrawBarInfo.ARect. It takes its vertical centre from FBar->DrawedRect() and its outline colour from FBar->HotTracked(). TBarButtonManager::CreateButtonsAtBar computes the buttons' vertical offset from ABar->DrawBarInfo.ARect.Height(). The other drawers are being moved off those members. The AOA drawer now writes layout through BarLayout and reads PaintedBar(...).Info. The task and summary drawers read PaintedBar(bar).Info.ARect and write through SetPaintedRect. The PERT drawer uses SetLaidOutRect and SetPaintedRect. If the button code keeps reading the old members, it reads state that the drawers no longer update. Buttons would then be placed or highlighted from stale data, so this file has to follow.

The substitution is direct. The layout rectangle becomes PaintedBar(FBar).Info.ARect, the painted rectangle becomes PaintedBar(FBar).Rect, and hot-tracking becomes PaintedBar(FBar).Hot. The same applies in CreateButtonsAtBar. I include ganttlayout.h for these accessors. I keep the existing guards: a null bar or a TDcaBar returns early, and creation still requires AllowConnections and AddConnections. I considered having callers pass the rectangles in. That would mean changing the button interface for no gain, since every other drawer reads the shared record directly.

I still need to check that PaintedBar gives a usable record for a bar that has not been laid out yet. CreateButtonsAtBar may run before the bar is painted. A test should select a laid-out task bar and confirm the left and right buttons line up with the layout edges. It should check they are centred vertically on the painted rectangle. It should check the outline switches colour when the bar is hot. Buttons are still not created for DCA bars.